The Set Colors window, together with its colour grid and the "Load Color Template" window, has no help page. Pressing help there opens nothing useful. Users should get pages on setting colours and on colour templates, the same way other windows such as the HTML report and the Tips window already do.

The help map has two parts. The Context enum gives each window a number, and the topics table pairs a context with an HTML page and a title. The lookup returns nullptr when no page covers a context. Nothing covers the Set Colors window or the template loader, so they have no help. That matters more now, because the row, field and label menus open Set Colors for a colour group.

I'll add SetColors at 150 and ColorTemplates at 151, with set-colors.html and color-templates.html as their pages. The enum isn't in numeric order, since Tips at 160 sits before them, so I have to check that 150 and 151 aren't already taken by another context. I still need to confirm that the two pages exist and that the dialogs ask for these contexts. A test should check that the lookup finds a page for both contexts.